The tray menu offers "Select a &Color..." and "Pick Color &From Screen", but both do nothing today. Double-clicking the tray icon when it is set to either action does nothing too. Users need to set the glass colour by hand. They should be able to choose it in the colour dialog with their custom palette, or take it from any point on the screen. If the wallpaper loop is running, the program should warn that the next wallpaper would replace the colour. Quitting, or Windows ending the session during a screen pick, must give the mouse back and restore the earlier colour.

Right now the form's tray double-click routes both the FromScreen and SelColor actions into a comment saying they are not part of the program yet, and the main window's command switch has no case for them. The form already reaches the notification icon through a narrow ITrayHost interface, with a null host as the default until the window attaches a real one. I will give the manual colour tools the same shape: an IManualColorHost that the form holds as a pointer, defaulting to a NullManualColorHost. The Win32 window attaches the real host once it exists. This keeps the colour dialog, the pointer and the mouse capture out of MainForm, so the form stays testable without a real window. Putting the Win32 calls straight into the form would break that.

The main window owns the mouse during a pick, so it forwards WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CAPTURECHANGED to PickLeftButton, PickRightButton and PickCaptureChanged. A Pick timer drives sampling through TimerPickTimer. The host also reports the preview window being closed, through PreviewClosing. Every way out of a pick goes through one StopPicking, which stops the timer, gives the pointer back, releases capture when asked, and closes the preview. For the program ending mid-pick, AbandonPick also restores the colour from before the pick. FormClose and SessionEnding both need to call it, and FormClose must disable TimerId::Pick along with the other timers.

The colour dialog must not open twice. I track colorDialogOpen_, and RefreshTrayMenu disables the MnuSelColor item while it is set. ApplyManualColor applies the chosen colour at once and stops any fade already under way. Afterwards, WarnUserIfOnAutoSettings tells the user that the next wallpaper would replace the colour, and acts on their choice. Remembering that choice means storing LastAeroColor for the current wallpaper. A no-argument SaveCustomColor reloads the wallpaper to read its corners, and records nothing for a plain background.

Tests against a fake host should cover several cases. A capture change ends the pick and stops the timer. Closing the preview also ends it. FormClose and SessionEnding during a pick hand back the pointer and restore the earlier colour. The SelColor item stays disabled while the dialog is open. A colour chosen in the dialog is applied and cancels a running fade. The warning appears only while the loop runs. What each mouse button does, probably accept versus cancel, still needs pinning down in the implementation.